Calling dismiss on a presenter while a presentation or another dismissal is still animating does not work reliably. A dismissal during an in-flight dismissal is dropped and its completion never runs. A dismissal during a presentation is retried on a short timer. Each dismiss call should wait for the transition under way, then take effect, and run its completion exactly once.

Today dismissPresented walks the presented chain in two passes. If any controller has beingDismissed_ set, it returns at once, so the second caller's completion is lost. If a controller has beingPresented_ set, it schedules a retry with runOnMainAfter after kBusyRetryDelay and hopes the presentation has ended by then. That is polling, tied to timing, and the retry can still arrive while the transition is running. I want the waiting call to run at the exact moment the transition ends. Each ViewController gets an afterTransition_ queue. Window::runQueuedWork drains it after present's completion and, for every controller in the chain, after dismissal's completion. It moves the vector out before running it, so work that queues more work does not mutate the list being iterated. Both busy flags go through the same path.

The queued retry holds the completion in a shared_ptr so the lambda stays copyable. If the window or presenter is gone by then, it should still call the completion rather than drop it. The old delay constant becomes unused. The test presents, then calls dismiss twice before draining. It should show both completions fire, nothing is left presented, and the appearance log shows a single appear and a single disappear.